The About window can't be dismissed with the keyboard. Pressing Escape does nothing, while users expect it to close the window the way it closes a dialog. Escape should close the About window and leave the main window open and visible.

AboutWindow is a plain QWidget, not a QDialog, so it gets none of QDialog's built-in Escape handling. Its closeEvent only sets closing_ so that the window is deleted once control returns to the event loop, and then passes the event on. Nothing handles keys, so Escape goes to the base class and is ignored. The simplest fix that fits the existing design is to override keyPressEvent and call close() on a bare Escape. Going through close() keeps the path through closeEvent and the deferred deletion. Turning the window into a QDialog would change far more than this needs.

I only match Escape when there are no modifiers, so combinations like Shift+Escape still reach QWidget::keyPressEvent, as do all other keys. I also need to include QKeyEvent. The test should send Escape to the exposed window and then flush deferred deletes. It should check three things: the QPointer is null, no info windows are left open, and the main window is still visible.